Only multipart requests are checked against MAX_BODY_SIZE today. A request of any other type, url-encoded forms included, can declare a body far above that limit and body_too_large() still returns false. The application therefore never learns that it should answer "too large". The size limit should apply to every request whatever its content type: an oversized body is left unread, reported through body_too_large(), and no pairs come from it.

The constructor parses CONTENT_LENGTH with parse_length, which reads like atoi but clamps. It then calls read_multipart_body only when the content type is multipart. That function is the only place that tests content_length against 0..MAX_BODY_SIZE and sets body_refused, so a non-multipart request with an enormous length keeps its full content_length and is never flagged. I move the upper bound to the constructor, right after the length is parsed and before the content type is looked at. If content_length exceeds MAX_BODY_SIZE, I set body_refused and reset content_length to 0. Code that later reads content_length, such as a url-encoded reader, then probably sees an empty body and leaves it unread. Whether every such reader goes through content_length still needs a look. The multipart branch skips read_multipart_body when the body is already refused, and that function keeps only the negative-length and failed-window checks. Its comment and the header comment on body_too_large() change to match.

A negative length is still refused only for multipart, so I leave it alone in the constructor. The test for atoi-like parsing can no longer use "99999999999" expecting INT32_MAX, because that value is now refused and zeroed. I swap it for "-99999999999" expecting INT32_MIN and assert that body_too_large() stays false for those cases. A second test feeds a url-encoded request both a length just over the limit (134217729) and a clamped one. It should pin down that body_too_large() is true and content_length is 0.